Each chapter's figure sources repeat the same inline Spanish-locale formatting for two-decimal values. They also carry a block of includes that they no longer need. I want one shared way for figures to write a number with a decimal comma and two places, and the dead includes gone. Then the number style is consistent and changes in one place.

In fuzzifierComparison, the label over each bar is built with QLocale(QLocale::Spanish).toString(v, 'f', 2). The same formatting is repeated across the other chapter files, in the CoG and CoA markers, the possibility and necessity titles, and inference labels. This file also includes QLinearGradient, QLocale, QRadialGradient, functional, memory and vector. It probably uses none of them directly now. I'll put a twoPlaces(double) helper in figure_kit.h, with the QLocale include there. The bar label then calls twoPlaces(v), and the include block can go entirely.

Output has to stay identical, with the decimal comma and exactly two places, so rendered figures should not change. The risk is in dropping includes. Anything still needed, such as std::vector or std::function, must still reach this file through the headers it includes, or it won't compile. A build check is the main test, and ideally a comparison of the rendered bar labels before and after.